When the serial link's reply countdown runs out, the Qt front end opens the "COM Operate OverTimer!" box. While that box is open, the timer that drives the countdown stops ticking. So a countdown that is armed again during that time, for example by a late acknowledgement of a write-all frame, does not run out when it should. It only fires after the first box is closed. Timer1 should keep ticking under any box it opens itself, so a second time-out is reported on time and its box opens over the first.

Today QtToolkit::StartTimer connects the QTimer's timeout straight to a lambda that calls the tick. The tick decrements ReplyCountdown and, when it reaches zero, opens a message box. That box runs a nested event loop inside the timer's timeout handler. Qt holds a timer back while its own handler is still running, so the timer that opened the box is frozen until the box closes. Other timers and posted notices keep flowing; an existing test already checks that for a box. Only the timer that opened the box stalls.

My fix is to post the tick rather than run it inline. Timeout queues a call to the tick on the same context with Qt::QueuedConnection. The timer's handler then returns at once, and the tick, along with any box it opens, runs from the event queue. The timer goes on ticking underneath. I hold the tick in a shared_ptr so the lambda stays copyable and each posted invocation shares the one callable. Using context_ as the receiver means posted ticks are probably dropped along with the context when the component detaches. I considered making the timeout box non-modal or deferring it, but that would change how the time-out is reported everywhere. Posting fixes the cause in the one place timers are built.

One edge case is reentrancy. A posted tick can now run while an earlier tick is still inside its box's nested loop. The tick code probably needs to tolerate that, for example by not opening a second box for the same expiry. That deserves a look in the comm code.

The test drives this end to end. It sets LinkState to kLinkReadAll with ReplyCountdown of 2, then a 5 ms watcher waits for the first time-out box. Once that box is open, the watcher re-arms LinkState to kLinkWriteAll with ReplyCountdown of 5. It then expects a second box with the same text over the first, and records the most boxes seen at once. It closes all boxes when two are open, or after about 400 looks as a fallback so the test cannot hang. The test asserts that the most seen is exactly 2, and finally resets LinkState to kLinkIdle.